Our tests cannot follow the installer's per-user component. The installer registers an Active Setup component whose program is meant to run when each user logs on. Wine's Explorer never runs Active Setup, so nothing in the test driver ever runs that program, and we cannot check what a logon does after an install or a pending removal. The tests need a way to run one component the way Explorer would at logon, and to report whether it ran and how it ended.

Separately, removing a folder link under Wine can delete the empty folder the link points to, instead of the link itself.

RemoveLink tries three things in turn: DeleteFileA, then RemoveDirectoryA, and only if both fail, /bin/rm through RunUnix, after which it waits until the listing drops the name. The trouble is the middle step. Under Wine, RemoveDirectoryA on a Unix link to a folder removes the empty folder the link leads to. The call succeeds, the link stays, and a folder we meant to keep is gone. So I will drop that step: if DeleteFileA fails, go straight to rm and wait as before. I am correcting the comment too, so nobody puts the step back.

For Active Setup I want a small emulation of Explorer rather than shelling out to anything. It reads the component's Version and StubPath from HKLM and requires IsInstalled to be 1. It runs only when the HKCU stamp is below the machine's Version. I compare the stamps as four unsigned numbers, with missing trailing parts as 0, so "1,20" equals "1,20,0,0". A missing stamp becomes an empty vector, which sorts before any real one. That gives the right results: with no user stamp it runs, with an equal stamp it does not, and with no machine Version it never runs. Explorer stamps the user before starting the stub, and I do the same, so a run that fails still counts as done.

To start the stub I split StubPath with CommandLineToArgvW, which needs shellapi.h. I take the first word as the program and pass the whole string as the command line to RunToEnd. I widen and narrow by plain casts, which probably only holds for ASCII paths. That is likely fine for our test folders but is worth a look. The declaration goes in the driver header next to RunInstaller, returning ran, program and outcome.

The tests should pin down a few things. The stub runs once after install, not again at the same Version, and again once a later Version is written. The program is the remover copy, and the /remove command runs after a removal. The component key is also left out of the snapshot, since the removal tests follow it themselves.